The test Dovecot server offers only plain password sign-in. Accounts can now be set to sign in with XOAUTH2 or OAUTHBEARER, using a token taken from a command. Nothing real exercises that path end to end. A test should be able to start the local Dovecot so that it also accepts those two mechanisms and checks each token against an introspection endpoint the test itself plays. That lets us prove the checker sends the right token and that a bad token fails. Existing tests that use plain passwords must behave exactly as before.

Right now the constructor of DovecotServer takes only the certificate kind. Start() writes a config with "auth_mechanisms = plain", then one passwd-file passdb and one passwd-file userdb, both reading the users file in the server's folder. No mechanism besides plain is offered, so the new Auth settings for XOAUTH2 and OAUTHBEARER on Account have no server to talk to in tests.

I'll add a second constructor argument: an introspection URL, defaulting to empty so every current caller keeps the old config. When the URL is set, auth_mechanisms gains "xoauth2 oauthbearer". I also add an oauth2 passdb whose args point to an oauth2.conf in the folder. That file sets introspection_mode = auth, the URL, username_attribute = username, and active_attribute = active with active_value = true. The test responder answers in that shape. In auth mode Dovecot sends the token as a Bearer header on a GET, and the header comment should say so, since the responder matches on it. The file is chmod 0644, probably so the auth process can read it whatever user it runs as. The userdb stays passwd-file, so a user signed in by token still resolves to the same maildir.

One option is to simply stack the two passdbs. The trouble is that Dovecot then tries each passdb in turn. A token might get checked as a password, or a password sent to introspection, and the endpoint's request log would be muddied. So when OAuth is on, the passwd-file passdb gets "mechanisms = plain login" and the oauth2 passdb gets "mechanisms = xoauth2 oauthbearer". Each answers only its own mechanisms. When the URL is empty I emit no mechanisms line at all, which keeps that config the same as before.

Tests should run the checker against this server with a good token and a wrong one. The good token must download the messages, and the wrong one must fail sign-in. The responder's request log should show exactly the bearer tokens we expect, sorted, so a token is never sent twice or under the wrong mechanism. The plain-password tests must still pass unchanged.